Plug-in folders can be read from the settings, but nothing can save an edited list back. A settings sheet that lets users change where plug-ins are scanned needs to write the list to the "VSTPath" keys in order, clear any leftover keys, and keep each path's trailing slash.

Today configuredPluginFolders reads the non-empty "VSTPath%d" values in key order and gives each one a trailing '/'. There is no way to write them back. When a user removes a folder, the key that held it has to be emptied, or the old value comes back on the next read. So I plan to loop over every index up to kPluginFolderKeys. For each one I write either the folder, passed through withSlash, or an empty string under platform::kVstSection. That also quietly drops any folders beyond the key count, which the header comment should say.

I keep writing after a failed write and combine the results into ok, so one bad key doesn't leave later keys stale. Writing then reading again should give back the same list. A test should check that a shorter list blanks the keys after it, that a missing slash gets added, that an existing slash is not doubled, and that an overlong list is truncated. I still need to look at how the settings dialog calls this on OK.